The two lookup windows, Lib_FrmCons3 (the flat list) and Lib_FrmCons3Tree (the family tree), each carry their own copy of the same public variables, the Accept/Cancel/New buttons, the Cancel handler, the Esc and close-box handling, and the focus-on-show behaviour. The copies can drift, so a fix to cancelling or to focus in one window can easily be missed in the other. I want the two windows to share one common base for everything they have in common. Callers must still see the same variables, buttons and results, and each window should keep only what is truly its own.

Today each window derives directly from QDialog and declares SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades, plus CmdAceptar, CmdCancelar and CmdNueva. Both constructors wire the buttons, the view's double-click and the search box's event filter by hand. In the tree window, CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores and then calls done(Rejected). reject() calls it, closeEvent ignores the event and calls it, and showEvent activates and raises the window, then focuses CmbSearch. The flat list has its own reject, closeEvent and showEvent as well.

My plan is to move all of that into a shared base class, lookup::VentanaConsulta, declared in the shared header (WindowParts.h) that replaces Lib_ClsCons3.h. It owns the variables, the buttons, the Cancel path, reject, closeEvent and showEvent. CmdAceptar_Click and CmdNueva_Click become overrides, since accepting and "new search" really do differ. The only thing showEvent needs from each window is which box gets the focus. So I'd expose a cajaInicial() override rather than leave showEvent per class. In the tree it returns CmbSearch. The flat list has a list of boxes and will return its own. I'd also give the base helpers that set up the search combo, add the view (single selection, event filter, double-click accepts) and add the buttons, so both constructors shrink the same way. I could have kept the free agregarBotones function and only shared the fields, but then the wiring and cancel logic would still be duplicated, and that duplication is the real risk.

I have to keep the field order and defaults the same for callers. The flat list's comment notes where the shared block sits among its own fields. The Return-in-box handling moves into a shared teclaDeCaja helper that still calls each window's own KeyDown handler. Cancelling must still clear ValorDevuelto, CmpsDevueltos and Valores before rejecting, and the close box must still be ignored and then routed to Cancel.

Tests should cover these points. Esc and the close box leave ValorDevuelto empty and Valores reset. Double-click and Return in the box accept. The New button reaches each window's override. The initial focus lands on the right search box in both windows.